Deleting very large folders spends a noticeable share of its time waiting on journal syncs, one per batch, so batches should grow. Today, though, what is in use is checked only once, before a batch's moves begin, and a cancel is seen only between batches. With bigger batches, a file opened while its batch is still being moved could be deleted anyway, and a cancel could take long to land. A file opened mid-batch should instead be kept with its holder named. A cancel should stop the work within the batch, leaving unmoved files in place and unreported.

Right now `Remover::batch` checks every item in the batch and then makes a single pass against the in-use table. That pass takes `inUseMutex`, calls `filesInUse().Refresh()`, and drops from `pending_` each item that has a holder, emitting Kept together with the holder's name. After that comes the optional `beforeUnlink` step, and then all the moves happen. Helper threads process `HelperBatch` files at a time and grab `ShareOfAFolder` files of a folder in one go. Both values are 4096. The calling thread handles `CallerBatch`, which is 1024, and checks for a cancel only between batches. The design rests on syncing each batch's records to the journal once, before any unlink.

That sync is where the cost lies. Each one makes the file system commit its own journal, and every thread's renames and unlinks have to wait for that commit. So I want to raise `HelperBatch` to 16384 and tie `ShareOfAFolder` to it. The downside is that a batch of that size takes a while to move, and the single in-use look taken before the moves goes stale. A program that opens a file partway through would still lose it. Likewise, a cancel that arrives mid-batch would not be honoured until the whole batch finished.

One option would be to keep batches small. That brings back the sync cost I am trying to remove. Instead I'll split the in-use pass into a lambda, `leaveInUse`, that works on a span of `Pending`. It marks each held item by nulling `p.item` and emits Kept for it. The first call covers all of `pending_`, which is then compacted. During the moves I'll call it again on the next stretch every `MovesBetweenLooks` files (1024), so that each look, like the first, runs under the lock and refreshes the table. Any move loop that follows then has to skip nulled entries rather than assume every one is live. Since Refresh probably only rereads /proc once the previous look has aged enough, a re-look can come back unchanged if not much time has gone by. The test has to allow for this.

Cancel is handled with an optional `const std::atomic<bool>* stop` passed into `batch`, read with relaxed ordering. It is checked before each item is checked and again at each look during the moves. When it becomes true, the items still unanswered stay untouched and are neither emitted nor counted. I still need to confirm where the helpers set that flag from `callbacks.cancelled`, and that the count comes only from emitted results.

The first test builds two folders of 1100 files each. That is more than `MovesBetweenLooks` and `CallerBatch`, and more than `OrderAsListedFrom`, so the file listed last in each folder is probably also the file moved last. A before-move hook forks a child exactly once. The child opens both of those last files and waits. The hook then sleeps 300 ms, long enough for the next /proc look to be due. Afterwards exactly 2198 files should be Deleted, and both held files should be Kept and still present.

The second test uses the same layout with two threads. The hook sleeps on the first move, and `cancelled` starts returning true once moving has begun. I expect `count.removed` to be greater than zero and smaller than the number of rows. No row should be answered more than once. A file should exist exactly when its row got no answer, which pins down "left as they are, not counted."